The video library-name rule copies part and trailer markers as written, so "Movie.2010.Part.2.720p.mkv" becomes "Movie (2010) Part 2.mkv", "cd2" stays "cd2", and a trailer becomes "Movie Title (2010) Trailer.mkv". Media servers expect "Movie (2010) - pt2.mkv" and "Movie Title (2010)-trailer.mkv". Without these forms, split films and trailers are not grouped with their movie.

Today the library-name rule carries the part marker through in the spelling it found. "Part.2" becomes "Part 2" and "cd2" stays "cd2", while tags such as 720p and "DVDRip.XviD-GRP" are dropped. "Trailer" is kept as a separate word after the year, just like "sample". The rule understands these markers but never turns them into a standard form. I want every part marker, whether part, pt, cd, disc or disk, to become " - pt" followed by the number. I want a trailer to become "-trailer", attached straight to the closing parenthesis of the year.

Samples are a different case. "the.matrix.1999.sample.mkv" should still give "the matrix (1999) sample.mkv", so the sample and trailer outputs have to separate here even though both are side-file words. Rather than patching the output string, I would probably take the part kind and number from the shared release-name reading. That reading may also affect other rules; for example, "1x1" after a year may now be read as an episode, so the YearRule expectations need a look. The tests should pin down each part spelling mapping to "- pt2", tags still being dropped, the trailer suffix having no space, and sample keeping its space.